In the report designer, some properties can still be set only by editing the template file by hand. Pictures and check boxes cannot be bound to a data field from the property panel, so a check box cannot tick from something like a resident's sex field. With nothing selected and no band current, the panel offers nothing for the page itself, so paper size, orientation and margins cannot be changed. Pressing Enter in a panel field can also fire one of the panel's buttons. Enter should instead apply what was typed and move to the next field, as it does in the program's other forms.

Today the property panel has three pages in its stack: a first page at index 0, the object page, which sits in a scroll area, and the band page. The designer's showSelection calls showObjects when something is selected. Otherwise it calls showBand with the scene's current band, even when that band is null, so there is nothing for the page. The object form has rows for memo text, format, stretch and picture, but no row that binds a picture or check box to a data field. The panel already keeps the data fields (m_fields, set through setDataFields) for its field menu, and fieldExpression writes a field as data set."field". I can reuse that same form.

For the data field I will add an editable QComboBox at the end of the object form, which should be row 13. It is shown only for Picture and CheckBox. I fill it from m_fields each time objects are shown, with an empty first entry, and set its text from the object's dataSet and dataField. The user may pick an entry or type one. A regular expression splits dataset."field" into DataSetName and DataField. Empty text removes both attributes. Any other text is taken as a bare DataField. I apply the value on activated, and also on the line edit's editingFinished, but only when isModified is true. Otherwise moving focus away would push an empty undo step. I need the QRegularExpression include for this.

For the page I will add a fourth stack page, index 3, with paper width and height, an orientation combo, and four margins in millimetres. The page needs its own pageAttributesEdited signal with no removed list, since none of these attributes are ever taken away. The designer takes that signal and writes the attributes on the first page through edit(), so each change can be undone. showPage loads its values from TemplateDocument::enginePage inside m_loading, so the spin boxes' valueChanged does not echo an edit back. showSelection must then choose between showBand when there is a current band and showPage when there is none.

Orientation needs some care. The stored width and height are the sheet as printed, so turning the page must swap them. I swap only when they disagree with the new orientation (landscape with w < h, portrait with w > h), which makes choosing the same orientation again a no-op. A square sheet is never swapped. Orientation and both sizes go out in one signal, so the turn is a single undo step.

Enter is the other problem. In a QDialog, a push button with autoDefault is clicked when Enter is pressed in a field. The fill, no-fill and picture buttons will get setAutoDefault(false). The designer then overrides keyPressEvent so that Return and Enter call focusNextChild, which matches the other forms. The line edit still emits editingFinished first, so the typed value is applied. I need to check whether any other panel buttons have the same problem.

The tests should cover these cases. Typing a name and pressing Return applies it, moves focus away, and adds exactly one undo step. Picking frxMain."F_sex" for a check box saves DataSetName="frxMain" DataField="F_sex". On a new template with no current band, the orientation combo is visible, and choosing landscape saves a page of width 297, height 210, marked landscape, with the left margin kept at 10.